The PortRowView data-driven test is hard to read and maintain. Each row repeats long stream chains that spell out an empty TunnelMap and an empty DockerContainers even when the case has nothing to do with tunnels or Docker, so the part that matters is buried. It also keeps its own private copy of the home-path helper, which other panel test files duplicate too. I want the table tidied so each case reads as name, ports, key and expected texts, with only the extras it needs. I want the helper shared rather than copied, and redundant cases trimmed.

Today the data function for the row texts test declares five columns: the listener list, a TunnelMap, a DockerContainers map, the row key and a QStringList of expected texts in a fixed order (name, subtitle, badge, shared, kill tooltip, tunnel, docker). Every QTest::newRow chain streams all five, so most rows carry `TunnelMap{} << DockerContainers{}` as filler. The file also defines a local `home(const QString&)` that prefixes QDir::homePath(). The screenshot test file has its own copy of the same helper, alongside a local minutesAgo.

I don't want to change the columns or the test body. That would touch the fetch side and every comparison. Instead I'll put a small local lambda, `row`, in the data function. It takes the row name, the ports, the key as a C string and the expected list, with tunnels and containers as trailing parameters that default to empty. It then does the single newRow stream itself. Most cases shrink to one call, and only the container, ngrok and cloudflare cases pass extras. The container case has to pass an explicit `{}` for tunnels to reach the containers parameter. That is a little awkward, but it stays clear in context. A second lambda, `tunnel`, builds a one-entry TunnelMap from a port, a provider and a URL, so the two tunnel cases don't repeat the nested brace construction.

I could turn this into a loop over a struct array, the way the settings test now loops over refused port strings. Here, though, the cases differ in which optional maps they need. A lambda with defaults fits that better than a struct full of mostly-empty members. It also keeps QTest::newRow as the thing that names each row, so failure output stays the same.

There are some details to get right. The key becomes a QString through QString::fromLatin1. That is fine because every key is ASCII digits and a dash. The expected QStringList is still brace-initialised from the same literals as before, so the non-ASCII middle dot, multiplication sign and em dash keep going through the same conversion they always did. The ports parameter is a QList<PortEntry> taken by value, so a brace list of listener(...) calls and the prebuilt `foreign` entry both bind to it. The `api` path is still computed once and reused by the grouped case. I'm also dropping the "group of two" row. It exercises the same grouped path as "group of three", which checks the "+N" subtitle, the badge and the "terminate all N processes" tooltip, so it probably adds nothing but length.

For the helper, `home` moves into the shared panel test support header next to `hover` and `minutesAgo`, as an inline function, and that header gains the QDir include. This file then loses its local definition. It probably already includes that header, since it uses `hover`-style helpers from `varlo::test`, but I need to confirm the include is there. The screenshot test should switch its include to the support header and drop its own `home` and `minutesAgo`. Otherwise an unqualified call under `using namespace varlo::test` would be ambiguous with the anonymous-namespace copies.

The tests themselves should pin down exactly what they did before. Each remaining row must yield the same seven texts for the same key, including the tunnel host trimmed from the URL, the Docker image and the "Owned by root" subtitle for a listener with no process name. If any of them changes result after the refactor, that means the lambda is routing an argument into the wrong column, and not that the view has changed.